The plain (non-JSON) output of `preview` prints aspect ratios and normalized window frames with full double precision, e.g. long fractions like 0.078125 or 0.09765625. This makes the listing hard to read. The plain text should show these values rounded to at most three decimals. Trailing zeros should be dropped and integral values kept bare. The JSON output stays exact.

Right now `plainNumber` uses the shortest round-trip `std::to_chars` form. That is ideal for exact values but noisy for normalized frames, where dividing by display sizes gives long fractions. I want an optional `decimals` argument on `plainNumber` and `plainRect`. It defaults to -1 so existing callers keep today's output. When it is set, I use fixed formatting with that precision. Fixed formatting of a huge double can need hundreds of characters, so the buffer has to grow from 64 to something like 400. Rounding through a printf-style step and then reparsing would be clumsier than `chars_format::fixed` with a precision.

After fixed formatting I strip trailing zeros and a dangling point, so 1.250 reads as 1.25 and 1.000 as 1. I do this only when decimals is positive, since with 0 there is no point and stripping zeros would mangle "100". Tiny negatives can round to "-0", so I normalize that to "0". Non-finite values still print "nan". In `previewCommand`, the aspect ratio and each window frame get 3 decimals. A test should pin the full plain preview text, including "1.25", "0.078,0.098 0.625x0.586" and the not-connected line.